The table command of tarvell-report can only place the reverse arm by its X value, by mid, or by the normal fwd/rev positions. The other commands can now pick a position by mean cut-off, but table cannot. A user who wants the pivot data table at, say, 25 per cent cut-off has to find the matching reverse-arm X by hand first. Table should accept --notch PCT as well, with PCTrev for the reverse side, as the other commands do. It should be an alternative to --reverse-arm, and it should refuse a cut-off the gear cannot reach.

Today runTableCommand reads --reverse-arm with a default of "mid" and passes that string straight to loadWithReverseArm. The option table lists --pivots, --reverse-arm, --file and --step, each as Once. No option names a position by cut-off, so table stays behind the top-level usage, which now documents --notch for every command that takes --reverse-arm.

Table works on a single position, so --notch is a Once option here. It is not Repeated as in sensitivity or tolerance, where each --notch adds a forward and a reverse position. The usage line should show it as an alternative: [--reverse-arm P | --notch PCT]. It also needs help text that matches the top-level wording, including PCTrev and the refusal of a cut-off the gear cannot reach.

For loading, I want to tell "not given" apart from "given". So I stop folding in the "mid" default here and pass pointers that are null when the option is absent. The call goes to loadWithPosition, which probably takes the reverse-arm and notch strings this way and applies mid itself when neither is given. It probably also handles the case where both are given, and it reports a notch that cannot be reached. That helper's exact contract, and whether it already exists, still needs a look in the shared code.

A test should pin down several things. With neither option given, table must behave as before and print the mid-gear table. A --notch value should give the same table as the --reverse-arm X it resolves to. A PCTrev value should select the reverse side. A percentage the gear cannot reach should fail with an error that names the reachable cut-offs. Giving both options should be refused or handled by a rule that is written down, and giving --notch twice should be rejected as a Once option. The --help output should show the new usage lines.